When a pooled idle connection has died while it sat idle, for example because the server restarted or the attachment was killed, the next caller gets a failure. The pool should replace such a connection once with a fresh one. The caller should see an error only if the fresh connection also fails. The way lost-connection errors are recognised should also be consistent across components.

IBStatus::ConnectionLost today checks vector[1] against its own switch of codes: isc_network_error, the net read, write and connect errors, isc_lost_db_connection, isc_conn_lost, isc_shutdown, isc_att_shutdown and isc_bad_db_handle. The pool needs the same judgement about a caught std::exception when an idle connection's transaction start fails. A second hard-coded list would drift from the first. So I want one classification, IBErrorClassOf returning TIBErrorClass::kLostConnection, in a shared ib_error_class header. ConnectionLost reduces to Failed() combined with that check on vector[1]. That header probably needs to hold the same codes as the old switch so existing callers keep their behaviour, and that is worth confirming.

In the pool, I retry only when the idle connection was still attached when it was taken and its start failed with a lost-connection error. If it was not attached, or the error is anything else, I rethrow. The retry happens once. A test should pin ConnectionLost to the old code set and cover the single retry, including the fresh connection's error reaching the caller.